Public calls must never throw, even when memory runs out. When a memory allocation fails, the call should return its usual status or status 5 with its text. On the host platform with reordering, each data load currently allocates fresh permuted copies of x and b. Loading new vectors should not allocate at all.

Right now, when a reordering is chosen, HostPlatform::prepare builds two new HostVectorAlloc buffers and fills them in a loop with x[perm[i]] and b[perm[i]]. restoreSolution runs its own loop to write x[permutation_[i]] back. The permutation logic is written twice and tied to allocation. So loading only a new right-hand side would need a full prepare.

I'll add two small templates next to reorderWithPermutation. gather sets to[i] = from[perm[i]] and scatter sets to[perm[i]] = from[i]. They take raw pointers, cost O(n) and allocate nothing. prepare then stores the empty buffers once and gathers into them. A new loadVectors entry can gather b, and x only when initialGuess is set, into the same storage. restoreSolution calls scatter.

The loops take their size from perm.size(), so an empty permutation does nothing. The callers still check for empty first. A test should confirm that a reordered solve matches the unreordered one. The allocation-failure test should then show no failures on the reload path.